The tree image identifiers are loose global names with an `Img` prefix, such as ImgRedObject, ImgSystem and ImgBlank. Every caller reaches them as bare names, which crowds the namespace and hides that they form one family. They should be grouped under one scoped name. The checker and the generator tests must keep behaving exactly as they do now.

The checker compares item images against the prefixed names. ZoneOfImage maps ImgRedObject, ImgGreenObject and ImgBlueObject to zones 1, 2 and 3, and any other value to 0. CheckTreeShape expects the root to read "System Results" with ImgBlank, and each system item to read "System N" with ImgSystem. Once the images live under the grouped TreeImage name, every one of these spots has to say TreeImage::RedObject, TreeImage::System and so on. The int comparisons and the switch cases stay as they are.

For that to hold, the members must still convert to int without a cast. Items keep an int image field, and ZoneOfImage switches on an int. So I will probably use an unscoped enum nested in a struct or namespace, not an enum class, and that header still needs a look. The tests for the medium, high and low systems, for medium objects and the tallies, and for the generation run all use the old names and need the same rename. Some test files also include generation_run.h from its new run/ location. A test should pin down that the zone mapping and the root and system image checks give the same results as before.